The painter canvas always draws lines and points at the pen's default width. Printing to scale and drawing overlays need a settable line width, with lines that end exactly at their end points, and a settable point size, including a way to draw no points.

Right now Flush hands the collected lines and points to drawLines and drawPoints with whatever pen is set, so points take the line pen's width and nothing can change either size. I'm adding SetLineWidth and SetPointSize, plus a point_size_ member that defaults to 1. Both setters call Flush first. Otherwise elements collected under the old width would be drawn with the new one, because batching defers all drawing until Flush. SetLineWidth sets a flat cap on pen_. A square cap would stretch each segment by half the width at each end, and the printer draws to scale, so lines must stay as long as their element.

For points I don't keep a second stored pen. When point_size_ differs from the line width, Flush draws them with a temporary round-cap copy of pen_, then restores pen_. A size of 0 or less skips them. A test should check that lines collected before a width change keep the old width, and that a size of 0 draws no points.